Logs that older timers wrote in windows-1252 and newer timers wrote in UTF-8 come out garbled. Today a single non-UTF-8 name makes the whole log read as windows-1252, so correct UTF-8 names become mojibake. The same task under both spellings also appears twice. Each name should be read in its own encoding, and such entries should count as one task.

Right now the header has a CHARSET_GUESS value, and CharsetOfNames picks one charset for every name. It returns the charset asked for unless that is CHARSET_GUESS. With the guess, the result is UTF-8 only when every name is valid UTF-8, and otherwise windows-1252. So in a mixed log, "\xc3\xa9" gets converted as windows-1252 into "\xc3\x83\xc2\xa9", and "\xe9" becomes a separate task. The decision has to be made per name. I will drop the guess and add NameAsUtf8(name, others). A name that is valid UTF-8 and has at least one byte of 0x80 or above is kept as it is. Any other name goes through TextsAsUtf8 using `others`. Pure ASCII reads the same either way, so it can take either path.

FindCharset callers and its tests can no longer use CHARSET_GUESS as a sentinel, so the tests need a separate "known" flag. The default for names probably becomes windows-1252, which still needs checking. The break name has to go through the same rule so that "\xe9" and "\xc3\xa9" both match. Tests should pin down these cases: "\xe9" and "\xc3\xa9" merging into one task; cp932 applying to non-UTF-8 names while valid UTF-8 names stay UTF-8; and --charset=utf-8 still marking bad bytes as U+FFFD.